The attach window works with the mouse on a Western desktop but falls short elsewhere. A screen reader hears unnamed edit boxes, lists, tree, grid and navigator buttons. A keyboard-only user has no way to attach, delete from the attach list or connect from the server box. A long attach freezes the window. Errors from the drive chooser or a navigator refresh are not shown in the usual error box. Under a non-Chinese locale, Chinese file names can come out in a Japanese face, and an underscore after Chinese text gets clipped in the 13-pixel list rows. All of this should be fixed, and the tests should cover it.

Today the window's font names only Tahoma, at 11 pixels. Both file lists use FixedHeightDelegate to force 13-pixel rows and let the style centre the text. The attach button runs the whole attach loop inside its click handler, which is why the existing tests can check `executed` straight after `mouseClick` on SBAttachDb. The run log and attach run report through ShowMessage directly. Nothing I know of gives the controls accessible names, ties the edit boxes to Label1–Label4, or binds F5, Delete or Return.

The font problem comes from fontconfig. Under LANG=C, a Chinese character with no Tahoma glyph falls back to whatever CJK face fontconfig prefers, and that is the Japanese face of Noto CJK. So the window font should carry an explicit list of fallback faces with a Simplified Chinese face in it. The message boxes take the application's font, so that font needs the same list. The clipping has a related cause. The Chinese face reserves more room above and below than Tahoma does, so a mixed line is taller than 13 pixels, and centring it loses the bottom pixels where the underscore sits. I could raise the row height, but 13 pixels is the layout the window is built around. Aligning the item text to the bottom in the delegate keeps the descent, and only the empty space at the top is lost.

For a long attach, the run has to leave the GUI thread or at least stop blocking it. Messages from the run must then still be shown on the GUI thread, so the two ShowMessage callbacks get wrapped to be shown from the run's thread helper. This changes every existing test that clicks SBAttachDb: each one has to wait for the run to end before asserting, in this file and in the end-to-end tests. While the run is going, the tree is greyed out. When it ends, focus has to go back to wherever it was before. F5 should trigger the attach from anywhere in the window without the button taking focus, and it belongs in the button's tooltip. The window needs a signal when the run finishes so a test can wait on it.

The drive chooser and the navigator buttons are connected as slots. If a database error escapes one of them, Qt's event loop is not a good place for it to end up. The drive chooser should catch the error and show it in the critical box titled with the application title, and the error text should name the path and end with a period. It should then put the combo back on the drive the tree is still showing, and must not leave it on the bad entry. A refresh the server refuses should show the driver's message the same way, empty the grid, and leave Refresh disabled.

The tests I plan to add each pin one of these behaviours. One reads names and label relations through QAccessible for every box, list, the tree, the grid, the attach button and the ten navigator buttons, and checks that each navigator button's tooltip matches its name. One uses the keyboard: Delete removes the selected entry, Return in EdtServer opens a connection with the composed text, and F5 runs the attach from the tree, with focus back on the tree afterwards. The drive chooser and refresh failures are checked through BoxCloser. A glyph-run test checks that every CJK face used to draw "销售订单_2024.mdf" ends in " SC", and it is skipped if Noto Sans CJK SC is missing.

The clipping test needs care. It shows the window and checks that the first row of each list is still exactly 13 pixels high. It then grabs the row with and without the trailing underscore and expects the two images to differ, since the only way they can match is if the underscore was cut off.